The host window cannot ask the settings tab whether the end-of-session notice is enabled or whether the password should be masked. Other code needs those two options read live from the tab's checkboxes, so that toggling them takes effect without saving first.

The settings tab has checkboxes named CheckBox13 and CheckBox8, which probably hold the end-notice and password-masking options. Code that holds only a TTabHost reference has no way to query them today. It would have to reach into the tab's controls itself, or wait for an ini write and reread it. I want TTabHost to expose AnnounceEnd() and MaskPassword(). Each returns the current checked state of its box, read when called and not cached. That way the answer follows whatever the user last clicked. I still need to look at which class implements TTabHost and add the two methods there, plus any stubs other hosts use.

The test should open the window, show the settings tab, and go through the host interface instead of the concrete window. It sets the two boxes to opposite states, then flips both. That pins down that each method reads its own box, since mixing up CheckBox13 and CheckBox8 would fail in both passes. It also pins down that the value follows the box both ways, so neither method can simply return a constant.